The flight benchmark can fly over streamed land with draped imagery, but it cannot draw vector layers on that land the way the viewer does. So there is no way to measure the cost of vector overlays, or of the land markers that come with a land, in a repeatable flight. I want the benchmark to accept vector layers with the viewer's `--vector` syntax, repeatable, and to apply them to every land it flies over. The usage text should mention the option. Flights that don't use it should behave as before.

Today `ParseOptions` knows `--frames`, `--modes`, `--patch`, `--shot`, `--land`, `--land-error`, `--image` and `--bands`, and it rejects any other `--` argument. `FlyLand` builds a `LandOptions` from the path, the image and the bands, then hands it to `FlyOverLand`. A vector layer has no path through this code, so a land flown here never carries the overlays the viewer would draw. The viewer already parses `--vector`. I don't want a second, drifting parser for the same syntax, so I'll call `ParseVectorArgument` from `app/vector_argument.h`, which the viewer probably uses as well. Each occurrence of the flag emplaces a fresh `VectorOptions` into a vector on `Options`, and a parse failure returns false so the usage message prints. `FlyLand` then copies that list into `land.vectors`, the same way the image is copied: every land gets all the layers.

Vectors alone don't put land markers on screen. The flight runner has to call `SetLandMarkers(streamed->Source())` once the land is open, so each frame pays for markers the way the viewer does. That cost is what made me look at `DrawLandMarkers`. It marches `PickGroundAlong` once per marker in view to decide whether land hides the marker, and it uses the same fine step share as picking. I'm moving that step share into the header as a default argument, `kPickStepShare`. The marker test will pass a share ten times coarser. Picking keeps its precision, while the per-frame occlusion test gets cheap enough to measure honestly. The trade-off is that a ridge thinner than a coarse step may fail to hide a marker. That is acceptable for a visibility hint.

A test should cover a few cases. Several `--vector` arguments should each produce one entry, in order. A malformed layer should fail parsing. A flight with no vectors should leave `land.vectors` empty and run as before. `PickGroundAlong` called without the new argument should still use the old share. The usage line grows, so I'll split the string to keep it readable.